Exporting a batch of DAVs reads and converts the `codigo_pve` of every record walked, even those already marked synced (`ST_SINC` = "S"), which are skipped right after. On large tables most records are synced, so this is wasted work on every batch. Only pending DAVs should have their code read. When the batch fails, the error entry in the journal must still name the code of the DAV the walk was on, including a synced one or one whose code had not yet been read, so the log keeps pointing at the right record.

In `ExportaDAVsLote` the loop assigns `codigo = aDAV.Texto("codigo_pve")` before testing `ST_SINC` and `jaEnviados`. So every record pays for the code read, and `codigo` always matches the current record. The catch then logs `EntradaErro(e, codigo)`. If I move the `ST_SINC` test ahead of the code read, synced records no longer cost anything. But `codigo` then lags behind: a failure on a synced record, or a failure inside the `codigo_pve` read itself, would be logged with the previous DAV's code. That is a misleading entry.

So I keep two record numbers. `ultimo` is set from `aDAV.Recno()` on every record walked. `codigoDe` is set only once the code has been read for that record. On error, a small helper, `CodigoDoRegistro`, returns `codigo` when nothing was walked, when the code belongs to the last record, or when the table is in edit. Otherwise it goes to `ultimo` with `VaiPara` and reads `codigo_pve`. That extra read happens only on the error path, so the loop stays cheap. I leave the table alone while `EmEdicao()` is true, since moving the cursor then would probably disturb the pending edit. If the re-read throws or `VaiPara` fails, it falls back to `codigo`. An error handler must not raise a second exception and lose the first entry. The rollback of the buffers and the closing of `uqPedidos`/`uqProdutosPedidos` stay as they are.

Another option is to keep reading the code eagerly and only skip the UTF-8 conversion. That would still touch the field on every record, so deferring the read to the error path is cleaner.

Tests should cover a batch where a failure hits while a synced record is current: the entry must carry that record's code, not the previous pending DAV's. They should check that a failure after the code was read uses `codigo` without moving the cursor. They should check that a failure with the table in edit, or with the re-read failing, falls back to the last code read. Finally, a clean run over many synced DAVs should export the same set as before.